The CSV results directory leaves out two things the printed statistics report has: each gauge's fitted model parameters and the moments of the historical record. Anyone working from the CSVs has to scrape the text report to get them. Both should be exported as CSV tables beside statistics.csv.

When the CSV sink finishes, it collects the sequence files, index_years and annual_flows. It then writes statistics.csv, simulation_summary.csv and storage_yield.csv from statistics_. Nothing holds the report's heading block of gauge parameters and historical moments. I add two more files built the same way, through the written helper, from statistics_. Their names are gauge_parameters.csv and historical_moments.csv, and they go before statistics.csv so the order follows the report. The writers live with write_statistics and take the same results and gauge labels, so each gauge is named by number and column name as in the other tables.

The sink's report-name list still tests IOPT == 3 to add the forecast dump. Other files now ask s.RUN.option().forecasting() instead, so I switch this check too to keep the meaning in one place. Tests should compare every number in the new CSVs against the report's heading block, column by column.